The background jobs that report open orders and refresh system images each repeat the same setup: their own settings struct, database opening with a busy timeout, server module construction and progress posting. The main window fills both settings field by field. This duplication should be removed so both jobs share one setup and stay consistent.

Today TAtualizaPedidosAberto's task lambda opens a store::Database from settings.databasePath, sets store::kBusyTimeoutMs as the busy timeout, and builds a TClientModule from the endpoints and limits. It also defines a post lambda that forwards progress to the UI thread through control.post only when a progress callback exists. TAtualizaImagensSistema repeats the same block word for word. Both Settings structs declare the same four fields, and TfrmPrincipal assigns them one by one in two places. I want a single ServerJobSettings holding the path, endpoints, limits and app copy, plus a ServerJob that owns db, server and a progress forwarder. Each task then becomes one constructor call.

For pedidos, Settings can just alias ServerJobSettings. Imagens derives from it and adds todos. Aggregate initialization of the derived struct with a base object needs C++17 or later. The main window gains a serverJobSettings() helper that both launchers call. The forwarder must still do nothing when progress is empty. The busy timeout must still be applied. Tests should check that ReportOpenOrders gets the same db, server and app as before. They should also check that preferredServer is set only when something is reported.